Installing a bank list from a file on disk is not supported yet. Today a bank list can only be installed from bytes the caller has already read. We want to point it at a file path and have the rest handled. If the user picks a wrong, huge file, it should be turned down as too large before anything is read into memory. If the file cannot be opened, the error should name the file, giving its path in native form and the reason.

At present InstallBankList takes the program folder, a file name used only for messages, and the bytes. It rejects the bytes with a Czech "je příliš velký" message when they exceed kMaxBankListBytes. It then parses them and rejects a list with no banks. Only after that does it write the bytes to UserBankListPath and refresh the cached BankRegister. A caller holding a path has to open and read the file itself. Even when the user picked some enormous file by mistake, the whole file is read before the size check runs.

I am adding a path-based entry point next to the existing one. It checks QFile::size() against kMaxBankListBytes before opening, so a wrong big file is never read. Then it opens the file read-only and throws a VelorinError naming the path through QDir::toNativeSeparators together with file.errorString(). Finally it reads everything and delegates to InstallBankList with the path as the file name. The existing function takes QFileInfo(...).fileName() of that, so messages keep showing just the file's name. The too-large message now has two callers, so I am moving its text into a small [[noreturn]] helper in an anonymous namespace. Both callers then report it identically, and the byte-level check stays in place for callers that pass bytes directly. A file that is missing probably reports size 0, passes the size check and fails at open, which gives the readable-error path.

The declaration goes in the header with a short comment. Tests should pin down several things. An oversized file gives the too-large message. An unreadable or missing path gives the "nelze přečíst" message with the native path. A valid file installs and returns the parsed banks.